When a large new value is scanned in fixed parts, each part's scan starts from a fresh state. Just past every border it takes short copies from elsewhere before it finds the diagonal the edits left, so deltas grow at part borders. Parts should not lose matches this way, and the delta must still come out the same whatever the number of threads.

Today index_scan takes a range [begin, end) and treats it as the whole new value, pushing every copy it finds into out. When the caller splits the value into parts, each part is scanned with no history. The writer already joins a copy that continues exactly on the open copy's diagonal across a border. But the fresh scan usually picks up the diagonal a little late, so a border still costs some matching. The cure I want is to let a part's scan start some way before the part, so it has settled onto the right diagonal by the time it reaches the part. Only the copies from the part's own start on should be kept, or neighbouring parts would record the same bytes twice.

So index_scan gets a keep_from position between begin and end. Copies that end at or before keep_from are dropped. A copy that straddles keep_from is cut there: its new and old starts both move forward by the same amount and its length shrinks by that amount, so it stays on its diagonal. The cut belongs where copies are recorded, in advance, so the scan itself stays exactly as it would be from begin. Passing keep_from equal to begin must give the same copies as before. The plain (oracle) path has to honour keep_from the same way.

Callers need updating, and the part scan probably needs a lead of its own that is clamped to the start of the value. Tests should pin down four things: keep_from equal to begin matches the old output; no copy reaches before keep_from; a straddling copy is cut on its diagonal; and the delta is identical across thread counts.